The operator cannot stop a motion that is already running once the line has to be reopened. The connection test treats a busy controller as a failure, so the stop command never gets an open, enabled line to go out on. Opening the line for a stop should accept a busy controller, while every other use of the test still refuses it. A stop should not touch the controller's echo setting while it is busy. Separately, the port-slot registry now lives in its own class instead of the resource form, and this file's lookups should follow it.

Today `ConnectTest` ends with a switch on the state it gets back, which it refreshes through `IsBusyEx` when the first reading was 1 or -1. Only state 0 succeeds: it calls `DisableCommRes`, sets `mEnabled`, clears `mNeedsRestart` and returns true. State 2 sets `kMsgInterlock`, state 1 sets `kMsgBusy`, and anything else sets `kMsgNoReply`. All three return false. A stop is exactly the case where the controller is expected to be busy, so going through this test means the device stays disabled and the stop cannot be sent.

I don't want to loosen `ConnectTest` itself. Starting a plan, jogging and the other callers rely on "busy" meaning "not ready". So I'll move the body into a version that takes a flag saying whether busy counts as connected. `ConnectTest` passes false and a stop-specific entry passes true. State 0 behaves exactly as before for both.

When the flag is set and the state is 1, I'll set `mEnabled` and return true. I'll skip `DisableCommRes`, because sending an echo change to a moving controller is not what the stop is for; the next test that finds the controller ready will do it. I'll also leave `mNeedsRestart` alone, since the controller has not been confirmed idle. The error text still gets set to the busy message, so a caller can tell the operator why echo handling was deferred. Interlock and no reply stay refusals even for a stop. The mapping from state to message moves into a small `StateText` helper so both paths share it. The early exits through `RefuseHeldLine` and `lineGone` are unchanged. The stop path itself still needs a look to make sure it calls the new entry rather than `ConnectTest`.

In `Query` and the other files, the `frmResource` slot lookups (`SlotOf`, `HandleObj`, `SetHandleObj`, `PortSlot`, `kSlotCount`) become `PortSlots` with the same calls.

Tests should pin down several things. A busy reply makes the stop variant return true, with the device enabled, the busy message set, `mNeedsRestart` unchanged and no echo command sent. The plain test still returns false on busy. Both variants refuse on interlock and on no reply, and both behave the same on a ready controller.